Program-wide preferences such as the interface language, the chosen length unit and the program directory live inside the machine context, next to plotter state and per-job values like start height and plunge pitch. As a result, the layers dialog and the project information form ask for a whole machine context even though they only need the language and the unit, and tests for them must build full machine state. The program environment and the job values should be separate things the machine context refers to, so these forms can depend only on the environment.

Right now the tests here use a MachineContext, some set ctx.Lang.Language or ctx.LengthUnit on it directly, and they hand the whole context to LayersDialog and to ComputeProjectInfo. ComputeProjectInfo reads only ctx.LengthUnit and ctx.Text for the minutes and "not available" strings. The layers dialog probably uses the context for header text such as "Speed [in/min]", because the unit and the decimals already come in as separate arguments. Neither form touches the plot parameters, ramp tables or link flags that make up most of MachineContext, yet it still has to exist to build them.

The cause is that MachineContext mixes three lifetimes. Language, length unit and ProgramDir belong to the running program. JobStartZ and PlungePitch belong to the current job. Everything else belongs to the selected machine. I am splitting the first two groups into ProgramEnvironment and JobValues. MachineContext is then built as ctx{env, jobValues} and reaches them through ctx.Env and ctx.Job. JobStartZ becomes Job.StartZ and PlungePitch becomes Job.PlungePitch, and Text moves to the environment.

Another option the code suggests is to keep the fields in MachineContext and just narrow the parameter types with a few accessors. That would still force every caller of the dialogs to own a machine context. I also rejected copying the language and unit into the dialog at construction. The project info test sets ctx.Env.LengthUnit to inches after the project is loaded and expects the next Info() call to report "3.94 in". The form has to read the live environment, so a reference to ProgramEnvironment is what these forms get. Holding env and jobValues by reference also means the caller owns their lifetime, and every test must declare them before the context. That is why each test now declares env and jobValues first.

Some things stay on MachineContext: UnitDecimals, PositionDecimals and the work-area values. UnitDecimals must now read Env.LengthUnit, and it should still give 3 for PRV in millimetres and 4 in feet. Project keeps taking the full ctx because loading needs machine data. LayersDialog and ComputeProjectInfo take ctx.Env. The command-line printer also changes: it passes ctx.Env to ComputeProjectInfo, prints labels with ctx.Env.Text, and sets Job.PlungePitch. The job-control rigs and the selection tests set ctx.Env.ProgramDir. test::ProjectFixture probably owns its own env and job values now, since the info tests use ctx.Env, and that still needs a look.

One edge case is context isolation. FreshContextsShareNothing has to give the second context its own otherEnv and otherJob, so that "fresh" still means nothing is shared. Language detection now writes into the environment. An unknown language index such as 5 should still make Env.Text throw CoreError.

The tests should pin down several things. The start values, Polish and millimetres, are now read through Env, and StartZ 20 and PlungePitch 100 through Job. Both forms' output must follow a language or unit change made on the environment after construction. The layers dialog must still format percent power as "2.540" and speed as "27.559" in inches, keep untouched rows exact, and leave inactive layers uncut after Ok. The "not available" text must match LangText for the environment's language.